Two instances of the program writing the same settings file at the same time can lose each other's changes. Each write reads the file, changes it and replaces it, and today only writers inside one process wait for each other. Writes from separate processes must be serialized too, so that every change survives. A writer should wait a bounded time for another process's write and refuse only if that time runs out. Erasing from a missing file must still leave the folder untouched, and a path that names a folder must still be refused.

Today `IniFile::Apply` takes the static mutex from `WriteMutex()` and then runs its read-modify-write cycle through `ReadForWrite`. That mutex only orders threads in one process. A second process can read the same old bytes between our read and our replacement of the file, and one of the two changes is silently lost. I need a lock that other processes honour too.

Locking the settings file itself will not work, because a write replaces that file, so a lock held on the old file says nothing about the new one. I will lock a separate file next to the write target instead, named after it with ".lock" appended. I derive it from `WriteTarget(path)` so that it sits beside the file that actually gets replaced. I take this lock while holding the mutex and wait up to `kLockWait` (ten seconds). If another process still holds it after that, I throw `IniWriteError`. If no lock can be had at all, for example on a share that does not support locking, I let the write continue under the mutex alone, as it behaves today. A folder where the lock file cannot be created would probably reject the new settings file anyway.

Creating the lock file has side effects, so a check comes first. If `stat` reports `ENOENT` and the batch only erases, I return before any lock file exists. If the path exists but is not a regular file, such as a folder, I refuse it before putting a lock file beside it. The lock file stays in the folder after a write, refused or not, so every test that lists the folder's entries has to expect it. That includes the full-disk test. I also want a test that forks two processes, has each apply many batches to the same file, and then checks that no change from either process was lost.